This header for picture formatting does not match the project's clang-format style. Its comments are wrapped near 80 columns instead of the 100-column limit. The access specifier in TQeImageFormat has no indent, and the closing namespace comment has one space before it instead of two. Every formatter run or check flags the file, and that noise hides real changes. Please bring it into line without changing behaviour.

At present the header declares RoundHalfEven, kMillimetresPerPixel and the TQeImageFormat class with its constructors, border fields and SetBorder. The code is correct, but the layout departs from the style the formatter enforces. The doc comments break early, around 80 columns, where a 100-column limit is probably in force. The `public:` label sits at column zero rather than indented by one space. The namespace-closing comment uses a single space before `//` where two are expected. These look like Google-style settings with a wider column limit. The project's .clang-format still needs a check to confirm that.

The fix is purely cosmetic. I rewrap each comment to fill the wider lines, indent the access specifier by one, and put two spaces before the namespace trailer. The comment wording has to stay exactly the same. That matters most for the facts they record: halves round to even, NaN maps to 0, and the border stays between 0 and 3.5 points with BorderTwips at most 75. Running the formatter on the file is simpler and less error-prone than hand-editing, and other headers in the project may need the same pass. No declarations, signatures or constants change, so no new test is needed. Passing the formatter check with no diff, and building cleanly, is enough to confirm the result.